Continuation files of an upload are named in more than one place, each with its own rules for splitting off the extension. If they drift apart, one part of the program can miss continuation files that another part wrote or lists. Continuation names should come from one definition everywhere.

Here `uploadFiles` builds each continuation name itself. Its `named` lambda splices the letter between `stem` and `extension`, which it cuts from `name` at `dot`. Meanwhile `continuationName` in the upload files code already does the same job for `storedFilesOf`, using the shared `withoutExtension` rule. That rule is moving into platform alongside `fileNameOf` and `folderOf`, so the other copies can go too. I'll make `named` call `continuationName(stem + extension, letter)` and include its header. That way both callers can only ever agree, instead of keeping a second copy of the splice that happens to match today.

Edge cases need a look. How `dot` is found here is not part of this edit. If it is not the last dot, the two rules could differ; a name starting with its only dot does not, since with no slash in the name `withoutExtension` cuts at that dot too. Since `named` captures `stem` by reference, any later change to it still flows through. A test should pin down that, for a name like "X1.dat", `uploadFiles` finds "X1A.dat" exactly as `storedFilesOf` lists it.